Decoding YAML into a record that holds raw or dynamic values refuses documents that JSON decoding of the same record accepts. A raw or dynamic value may nest as deep inside a document as it could on its own, and the JSON path already counts it that way. The YAML path applies the nesting limit to the whole tree, so a raw value sitting a few levels down is refused. YAML decoding should count levels the same way when asked to. Refusals must still name the configured limit and point to the right line and column.

Today `Builder` takes one `max_depth` and uses it for two jobs. `Open` refuses a new array or object once `stack_.size()` reaches it, and the refusal text reports that same number. `Reader` does the same. Before tokenising, its depth lookahead scans with a room of `MaxDepth()` minus the current depth. When the scan finds a spot that is too deep, it builds the "exceeds the maximum nesting depth of" message from `builder_.MaxDepth()`. So the tree can never be deeper than the limit, and the message always names the limit it enforced.

The YAML builder knows nothing of the record's fields, just as the JSON tree reader does not. It cannot tell, while it builds, whether a deep node belongs to a raw value. The JSON tree path handles this by first checking the text against the record's shape, then allowing the tree extra room for the levels around the deepest raw or dynamic value. I want the same for YAML. The builder gets a `room` on top of `max_depth`, and a shape walk over the finished tree (`RawShape<M>::Deep`, built on `Deeper`) finds the first node that is too deep once raw values count levels from themselves.

If I only passed `max_depth + room` into the builder, every refusal would name the inflated number. A user who set a depth limit would then see a different one in the error. So the builder keeps the limit it enforces (`max_depth_`, now including room) apart from the limit it reports (`named_depth_`). One `TooDeep()` builds the message, and both `Open` and the reader's lookahead use it, so the two refusals cannot drift apart. The lookahead's room must still come from the enforced depth, since it guards what the tree may actually hold.

`ParseYAML` passes a room of 0, so its behaviour and messages stay exactly as they are. The roomier parse is a separate entry in `detail`, because only the decoder should reach it. The later shape check needs to refuse with the same wording the builder would use. So `YAMLTooDeep` formats "yaml: " plus the node's position plus the same phrase and the named limit. The node's 1-based line and column are converted to the 0-based `Mark` that `Position` expects. I should confirm that conversion matches what `Fail` produces for a builder refusal at the same spot. On the record side, `FindMember`'s key matching becomes shareable as `MemberKeyIs`, so the shape walk picks fields the same way decoding does. Probably some callers can then hold raw values where they used to hold trees.

Tests should pin down several things. A YAML document whose raw value lies deeper than the limit, but within it counted from the value, decodes in the own-levels mode. The same document is refused by plain `ParseYAML`. A non-raw container past the limit is refused, with a message naming the configured limit and not limit plus room. The position in that message should match the one a builder refusal gives at the same node. When several nodes are too deep, the first in document order is reported. I should also cover a document that is too deep even with the room, which the builder or the lookahead refuses, still naming the configured limit.